After a sync run ends, there is no way to see what happened to each individual object: which ones failed, which were changed, and how many were left alone. The run record carries only totals, so when a run reports failures an admin cannot tell which objects failed or why. I want the per-object outcomes of each run kept and readable through the gated sync API for a given run id, both as JSON and as a CSV file to download. Asking about an unknown run id should give a clear 404. A run that is still going, or that ended before outcomes were kept, should give an empty list, not an error.

Right now the handlers for the sync area cover data removal, the user data report and the sync preview, and a run is only visible through its SyncRun record, which holds Counts but nothing per object. The engine is about to gain an OutcomeCollector that it resets with each run and saves through SaveRunOutcomes when the run ends. What is still missing is a way to read those outcomes back, so I am adding two gated GET routes under "/sync/outcomes/:syncId", one returning JSON and one returning CSV.

Both handlers need the same lookup, so I am putting it in one helper, outcomesOf, that returns an optional RunOutcomes. An empty id gets nullopt. If LoadRunOutcomes finds stored outcomes, those are returned. If not, I still need to tell "known run with nothing saved" apart from "no such run". The current run (Run().Snapshot().Id) has not saved anything yet, so it gets an empty RunOutcomes. An older run that ended before outcomes were kept still has its record under kSyncKeyPrefix plus the id. If that record is found, I decode it and copy Counts.Unchanged into the result, so the unchanged count stays correct even though the list is empty. If DB() is not open, I treat it as a failed read, which means an unknown run. I considered returning 500 in that case, but a missing run record is the common case, and the header comment only promises a 404.

The CSV handler uses OutcomesCsv, which the header says keeps cells from being read as formulas. For the Content-Disposition file name I do not want the raw path parameter inside the quoted header value. So I keep only ASCII letters, digits and '-', which are the characters run ids are made of, and prefix the result with "sync-outcomes-". The response also sets the csv content type with utf-8 and the nosniff header. Unknown ids share one answerUnknownRun that sends a 404 errorJSON naming the id.

The header file needs declarations for both handlers and the router needs the two routes. Tests should check that:
- a run with saved outcomes returns them as JSON and as CSV;
- the in-progress run returns an empty list;
- a run record with no stored outcomes returns an empty list that still carries its Unchanged count;
- an unknown id returns 404 on both routes;
- a syncId containing quotes or slashes produces a clean file name.